The analysis code that finds unused Dim, Private and Public declarations still reaches into the main window. Each analysis file has a form-bound entry point that drives the stage and writes its counts into the window's labels. That means the pure text-to-result analysis cannot be built or tested without the form. The first-cleaning and stage-events code has the same problem. The analysis and preparation layers should depend only on the text, the input and an abstract events interface. Everything that touches the window should live with the form side, so the core can be reused and tested headless.

Today this file holds two kinds of code. One is the pure analysis: SearchDimText takes text, an AnalysisInput and an events sink, scans procedure by procedure through ScanProcedure and JudgeDims, and returns an AnalysisResult. The other is the window glue. SearchDim wraps the pure scan in RunAnalysisStage with FormEvents and AnalysisInputOf, and ShowDimCounts writes DimTotal and DimUnused into the kLabDim and kLabUnusedDim labels. The glue is why the file includes frm_tallowmere.h and analysis_stage.h, and why the events parameter is typed AnalysisEvents. That type probably comes from the stage header and carries the form dependency with it.

I'll cut the file down to the pure part. SearchDim and ShowDimCounts leave here, and the two form includes give way to analysis_result.h. Every events parameter becomes StageEvents&. The same split applies to the private and public searches and to FirstCleaning. StageEvents itself moves out of the form directory, and FormEvents, which needs the window, leaves that header; the new error-handlers step includes it from core/form/form_events.h. Keeping one abstract StageEvents means callers that want only the result can pass NoEvents.

The form-bound wrappers, WorkingFolderModules::CountUses and the label-count helpers still need a home on the form side. Every caller of SearchDim and ShowDimCounts must follow them there, and I still need to confirm where they land. The Attempt helper and the rest of what the scan uses must also be reachable without the form headers. Behaviour should not change. A headless test should run SearchDimText over a small module with NoEvents and check the rewritten text and the counts. It should also check that a failure inside ScanProcedure is reported through Failed while the counts it already moved stay moved.